Expanding bracketed expressions in a rich-text report object is slow when the text contains many brackets, because each substitution reworks the whole document. The values should be filled in at once, with the same result, so that reports with many fields render quickly.

Right now expandExpressions loops over the brackets. For each match it evaluates the expression and calls doc.replace on that single range. It then moves `from` past the inserted text, using the length that replace returns. Each replace erases from and inserts into text_, formatIndex_ and paragraphs_ in the middle of the document. With many brackets that is quadratic work. The substituted value is never scanned again, because `from` skips it.

So I will collect every match, together with its value, as a replacement against the original text, then apply them all in one pass. Positions stay valid because nothing is modified until the end, and the search continues from m.end. A value that contains the open delimiter is still not rescanned.

The document needs a replace that takes a vector of ordered ranges. It rebuilds text, formats and paragraphs once. Each range keeps the format at its start, and each inserted break opens a paragraph in the paragraph format at that point, as the single replace did. The single replace can then delegate to it.

Tests should check three things: several brackets in one paragraph, a bracket that spans a paragraph break, and values containing newlines or the delimiter. Each output must match what sequential replacement would give.